After saving a large journal, the process's memory stays high. The previous base's freed pieces are not returned to the system, and they add up with the newly packed base. After a save, memory should fall back to roughly one base's worth.

In JournalFiles::replaceFile, once the write succeeds, remember(path, true, done.fingerprint, done.written) swaps in the new base and lets the old one go. The comment there says the new bytes are read back on a thread of their own and packed as the new base. The old base's packed pieces run to a few hundred kilobytes each. On glibc, freed chunks like these can stay inside the heap rather than go back to the system. So the process holds the dead base's pages and the new one side by side, and this probably happens again on every save of a large file.

I'll add a small core helper, releaseFreedMemory, declared beside availableMemory. On glibc it calls malloc_trim(0) and elsewhere it does nothing. I call it in replaceFile right after remember and before the new base is packed. That placement is the point, because trimming later would not stop the two bases adding up at their peak. I'm not reshaping how the base is stored, since that is a much larger change for what is an allocator habit. A test can only check that the save still works and that the call is harmless. The memory drop itself is best checked by hand on Linux.